In the signed number columns of the setup grids, a zero entered as "-000" is stored as typed but painted as "+000" in black. Worse, an empty entry in a kind-3 column becomes "-000" in red, yet feeding that same "-000" back in turns it into "+000". So the grid can show something other than what the project holds, and the colour flips between red and black. A canonical text should be its own canonical form: a full-length minus zero should stay "-000" and red, and the grid should show a cell exactly as it is held.

In the numeric branch of GridCanonicalText, the text is read with ReadNumber. If the kind is 3 and the text has no sign, the result is "-" plus the unsigned FormatNumber. In every other case the result is FormatNumber with the sign flag on. A value of zero has no sign of its own, so that path probably always gives "+000" for a zero. Kind 3 with an empty text gives "-000", which is red. But once "-000" carries a sign, HasSign is true, so running it through again gives "+000", which is black. The function is not idempotent on its own output. The grid probably paints through this canonical form, which is why a held "-000" shows as "+000".

The cause is that the information is lost in the number. A minus zero and a plus zero both read as 0, and only the text tells them apart. One option is to let ReadNumber or FormatNumber keep a negative-zero flag, but that spreads a corner case into shared helpers. It would also turn any "-0" into "-000". I don't want that: a short "-0" in kind 4 is not yet in the stated shape and should still normalise to "+000". So I narrow it down. The minus sign is kept only when the value is zero, the text is exactly Digits + 1 characters long (a sign plus the full digits), and the first character is '-'. In that case, and in the existing kind-3 no-sign case, the function returns "-" plus the unsigned format.

Edge cases: "+000" must stay "+000" and black. "-0" in kind 4 must still become "+000". Non-zero negatives are unaffected because they already format with their sign. The new rule sits in the shared numeric branch, so it applies to every kind that reaches it, not just kind 3. That fits, because the idempotence property is meant to hold for all of them. The colour follows from the canonical text through GridTextColor, so a kept "-000" is red without any change there.

In the canonical text test I add cases for "-000" in kinds 3 and 4 staying "-000" and red, for "-0" in kind 4 becoming "+000" and black, and for "+000" in kind 3 staying put. I also add a general check across the whole table that every expected canonical text maps to itself. That check is the property that actually broke, and it guards future cases too.

In the scheme test, where the offset grid shows and stores entries, I also check that ShownText for each cell equals the stored Cells text. That pins the user-visible symptom: a cell is painted as it is held.